The peer-check tests against mutagen do two jobs. They check that mutagen reads the tags our writers produce, and they also check that our ID3v2.3 reader handles a tag that mutagen writes with ISO-8859-1 texts. The second job belongs with the tagging tests, which read mutagen-written files, save them and compare the result. Keeping it here as well means the same reader expectations live in two places and can drift apart. The peer-check file should cover only mutagen reading what we write, and its header should say where the other direction is covered.

The file now has two tests. MutagenReadsWhatWeWrite writes a file with our writers and runs the kReadWithMutagen script over it. The script reports every field, the picture, the bit rate and the sample rate, and the test compares those against a map of hex-encoded expectations. WeReadWhatMutagenWritesAsID3v23 goes the other way. It uses kWriteWithMutagen to build an ID3v2.3 tag with encoding 0 (TIT2, TPE1, TALB, TYER, TRCK, TCON, TCOM, COMM, WXXX, USLT and an APIC) on silent MPEG frames. It then reads the file with clsID3V230Reader, checks the texts come out as UTF-8 (the "T\xC3\xAFtle" title), checks the trailing NUL mutagen adds is dropped, and checks the track as "3/10". Finally it extracts the picture to cover-1.jpg and checks the bytes, the "front" description and the "jpeg" type.

The reading direction is the part I want to move out of this file. The tagging tests take mutagen-written files, read them, save them and compare. That is a stronger check than a read-only one, because it also shows what survives our save. Keeping a second read-only test here adds nothing that test lacks. It also doubles the places to touch whenever the reader's handling of NUL terminators, Latin-1 conversion or picture naming changes. So I'll delete the test and the kWriteWithMutagen script rather than trim them. A smaller variant would still be a second copy of the same expectations.

Before deleting, I need to confirm the tagging tests really cover what this test covered, and I'll add anything that's missing there rather than here. That means the ISO-8859-1 to UTF-8 conversion, the trailing NUL in ID3v2.3 texts, WXXX with an empty description, USLT, the "Front Cover" picture type name, and extracting the APIC bytes with their description and MIME subtype.

With the test gone, the includes of ID3V230Reader.h and <vector> have no other users in this file, so both go. ID3V111.h, ID3V230Writer.h, SilentMpeg.h and TagSaver.h stay, along with <map>, <sstream> and <string>, which the remaining test and helpers still need. RunMutagen and the PeerCheckTest fixture stay as they are. The header comment currently promises that our reader reads a tag mutagen writes as ID3v2.3. I'll rewrite it to describe only the direction this file still checks, and to point to the tagging tests for files that mutagen writes.

Several tests in other files are being pared back in the same pass, with redundant assertions removed. The editor tests drop the v1 title and artist checks and keep the v2 ones. The merge test drops the check on the bytes of taken.mp3. The program test drops the LastDir ini assertion, and its command-line test keeps only the quoted file path row and the gone-folder loop. Those are separate edits; the only link to this file is that each removes checks judged redundant.

For verification, MutagenReadsWhatWeWrite has to keep passing unchanged. Its expected map, including the v1 fields, bitrate 320 and rate 48000, pins down that mutagen still parses our output. The reading side should be pinned down by the tagging tests alone, so I'll check that they fail if the reader stops dropping the NUL or stops converting Latin-1 to UTF-8.